When a search follows folder links, a loop made through links (a/to-b → b, b/to-a → a) is skipped without a word, while find -L reports it. A link that cannot be followed is not reported either. A link to "." or ".." should still end quietly. Separately, a search without a scanner pool that runs out of file descriptors retries a fixed number of times, then reports files as unread. Often the walk itself is holding the missing descriptors, as open outer folders of a deep tree. Loops and faulty links should be reported, and files should be read whenever the walk can free descriptors itself.

Today `WalkRoot` treats both cases alike once it is inside a link. If `IdentityOf` fails, or `chain.Contains(identity)` says the walk is already inside that folder, it just `continue`s. A link to "." or "..", or to any real parent, is rightly passed over this way. A cycle formed only through links, say root/a/to-b/to-a, is dropped too, and the user never learns part of the tree was not walked. I want to keep the quiet skip when the folder really does lead back to itself or a parent, and report the rest.

To tell these apart I need more than a yes/no from `Contains`. I'll turn it into `LevelOf`, which returns the matching level or `kNotInside`, and keep `Contains` as a thin wrapper over it. Then I add `InnermostIsInside(level)`. It climbs from the innermost open folder through "." and "/.." with `fstatat`, so the file system resolves the parents rather than our link-built path. It returns true when it meets that level's identity. It stops when a folder is its own parent, which is the root. In a/to-b/to-a, the innermost folder is really b, and b is not under a, so the link gets reported as "a loop of folder links back to" followed by `PathOf(again)`. On Windows the same question needs resolved paths, which is probably what `FinalPathOf` is for; that side still needs a look.

In `ListFolder`, an entry whose link fault is set should be reported with its system error text and not be classified by its attributes. That way a dangling or unreadable link is told of instead of vanishing. How the listing fills `LinkFault` is for me to confirm in the listing code.

The descriptor problem is in `OpenToScan`. Without a pool it loops up to `kTries` (100) times with a 20 ms sleep. Nothing in the process is likely to return a descriptor in that window, because the walk's own `FolderChain` holds the outer folders open. So `TestFile` and `OpenToScan` will take the chain instead of a folder string; the path still comes from `chain.Path()`. On `NoDescriptor`, the walk first calls `chain.LetGoOuterFolders()` and retries. That call closes every folder but the innermost, identifying each first so it can be known again when reopened through "..". It returns false once nothing is held, always on Windows. Only then does the walk wait.

The waiting logic already exists in `OrderedScanPool` as `WaitForDescriptor` with `kIdleDescriptorWaits`. Rather than keep two retry policies, I'll move it into a shared `DescriptorWait` with `Begin`/`Wait`/`Returned`. The pool calls `Returned` from `DescriptorReturned` and checks `Stopped()` after `Wait`; the thread keeps its own `descriptors_`. With no pool, nothing probably ever calls `Returned`, so the wait mostly runs out its idle limit. That still beats a blind sleep and keeps one definition of the limit. `FolderChain::Enter` gets the same treatment: on `EMFILE` or `ENFILE` it lets go of the outer folders once and retries the open. The retry loop in `OpenToScan` ends either way: after one successful release, `LetGoOuterFolders` returns false.

Tests should pin down the following. A two-link cycle under link following produces exactly one loop report naming the right folder. Links to "." and ".." produce none. A dangling link is reported once. With a low descriptor limit and a deep tree, a single-scanner search still finds matches in the innermost files and reports nothing unread. After such a release the walk must still climb back out and reach every sibling folder.